When vantrel-cli's batch command finishes with exactly one input file, the summary on stderr reads "1 files". The count word should match the number, "1 file" for one and "files" otherwise, so the end-of-run summary reads as correct English.

RunBatchCommand prints its summary unless o.quiet is set. The file count it reports is inputs.size() + plan.refused.size(), and the format string always says "files", so a single-file batch prints "1 files". The fix is to turn the literal into "file%s" and pass "" when that same sum equals 1 and "s" otherwise. The other counts stay as they are because they precede their own labels ("written", "failed", "skipped"), which need no plural form. I use the same expression for the test as for the printed count, so the two cannot drift. A separate pluralising helper would be more than one call site needs.

Zero is the edge case: "0 files" is correct, and the == 1 test already handles it. The exit code and the byte totals are unchanged. A test should capture stderr for batches of one, zero and several inputs, including a case where the one file is refused, to pin down that the counted total drives the wording. Existing tests that match the exact summary text probably need checking.